The autoplay harness in the dev host works out the expected button caption, the game outcome and the number of trace boxes the plug-in should show for a received text on its own terms. It does this through local helpers and by reading back the engine's trace counter. That means it can drift from what the engine actually decides, and it depends on the side effects of trace counting around the receipt forecast. The harness should take these answers from the engine's own notion of actions and outcomes. The number of traces to expect for a received text should come straight from the forecast it already makes.

Today the harness asks buttonCaptionIn(run.view) for the caption it expects on the action button. It compares that with the real window text in checkWindow and uses it in perform to decide whether a button press starts a new game. It uses outcomeOf(run.view) in readState and step to decide whether the game is over. These answers should come from the engine, not from harness-side helpers, so the checks test the plug-in against the engine's rules and not against a copy of them. The engine now probably exposes actionButtonCaption and gameOutcome through engine/actions.h. I include that header and switch all four call sites. Whether the old helpers are still used anywhere else in the devhost needs a look; if not, they can go.

The trace count in autoplayReceive is the more fragile part. It calls takeCoreTraces() once to clear the counter. Then it runs forecastReceipt, and calls takeCoreTraces() again to count whatever the forecast triggered. That is a side channel: anything else that traces between the two calls skews the count. The forecast also only runs when fromPeer && !run.windowForOther, so the count silently depends on that path having run. I would rather take the answer from the forecast result itself. run.forecast.traceBox becomes one expected trace, otherwise zero. When the forecast is skipped, run.forecast is a default ReceiptForecast, which I expect gives zero. I need to confirm that traceBox defaults to false there, and that the forecast never implies more than one trace box per text, since the count is now capped at one.

Tests should pin down a few things. Receiving a text from the peer that the engine treats as a trace produces exactly one expected box. A text from another contact, or one received while the window belongs to someone else, expects none. The new-game detection in perform still matches captionNewGame when the engine's caption says so. Game-over detection in step and readState still fires on the same moves as before.